The page images used by the OCR tests and the engine benchmark are drawn by helpers that have drifted apart. The tests use one drawing header. The benchmark keeps its own word list, random-line builder, CPU-time reader and child-process runner. On top of that, each recognition and normalisation suite carries its own near-identical table of failure cases and exact error messages. I want one shared source for drawn test pages and benchmark text, so that tests and benchmarks exercise the same pages. I also want failure cases gathered in one place instead of repeated per suite.

Today this suite builds its inputs with pageimages::textPage, which turns the kPageA, kPageB and kPageC line lists into BGR pages. It then writes them out through workingImage before calling tesseract_img2html or setting up an engine with initTessEngine. The normalisation suite uses the same header for textPage and barPage. The benchmark does not use those helpers for its text. It has a private kVocabulary with a std::mt19937-driven randomLine, a getrusage-based cpuSeconds, and a runChild that starts a QProcess by hand and parses "name value" lines from stdout. So the words the benchmark measures and the pages the tests check come from two unrelated generators.

The fix is a single drawing module, drawnpages, that both consumers include. I considered keeping PageImages.h and just adding a random-line helper there. But the benchmark also needs the child-figures plumbing, and one clearly named module for Hershey-drawn pages is easier to reason about. The main page builder gets a name that says how the text is drawn: hersheyPage. In this file the change is mechanical. Every textPage call becomes hersheyPage with the same line list, and the include moves to the top as the header under test's own dependency. The benchmark swaps randomLine for drawnpages::randomLines(100, 20, 3) and routes runChild through runChildFigures. An empty result there means the child failed.

The failures and failures_data pairs, plus missingDataFolderFailsInit, are the other half. They pin strings like "tesseract_img2html failed. TessBaseAPI init failed." and "tesseract_img2html failed. pixRead failed". The table and normalisation suites have their own copies, which check messages from tesseract_tbimg2html and tesseract_transimg. Keeping three tables of exact messages in sync with error text is the duplication I want gone, so I am dropping them from these suites. Before I do, I still need to confirm that a single place covers every one of those rows. That covers the unknown language, missing data folder, missing, zero-byte and text-as-png images, and an unwritable cleaned page. It also covers the normaliser's imread, imwrite and OpenCV-prefix cases. The optional-err call is another one that should not silently lose coverage. missingExtraLanguageIsSkippedByTesseract stays here, because it describes successful recognition with "eng+xyz".

Some edge cases depend on what hersheyPage returns. The "deep" row converts the page with convertTo to CV_16UC3 at a scale of 257.0, and the "rgba" row applies COLOR_BGR2BGRA. Both assume an 8-bit, three-channel BGR image. The "truncated" row JPEG-encodes the page and keeps half the bytes. hersheyPage therefore has to keep exactly the type and layout textPage produced, or these bad-page rows start testing something else.

Recognition tests are sensitive to the drawing itself. recognisesKnownWordsInReadingOrder expects the known words back in order. collectWordsInsideARectangle relies on the second line sitting in the lower half, since each word's top must be at least working.rows / 2. threadsGiveTheSameResultsAsOne only needs determinism across threads. If hersheyPage changes font, scale or margins relative to textPage, the first two could shift. The first check after the move is that they still pass unchanged.

What the tests should pin down after this: the existing expectations hold verbatim against hersheyPage pages. The normalisation suite's barPage and hersheyPage-based checks behave as before. The benchmark's HTML page still has 100 lines of 20 words from a fixed seed, so its figures stay comparable run to run. The failure messages remain asserted exactly, just once.